A caller of BatchRunner cannot find out when the run has advanced: nothing reports when a timer tick or a scripted action completes. Callers need a notification after each step, including which action was performed, to observe or check state as the run progresses.

Right now BatchRunner::Run loops on the link and connect timers. For each tick it calls panel_.OnTimer and flushes the trace. Perform carries out one action and flushes the trace as well. Once it returns, the caller learns nothing until Run ends. I want a hook that fires after each flush, so an observer sees the trace and the panel state as they stand at that step. I'll put it right after trace_.Flush() at all three spots. In Perform the hook gets the action. After each timer tick, link or connect, it gets nullptr. Perform has early return-false paths that never reach the flush, so no notification fires for those.

I'll use a setter rather than another constructor argument, since existing callers then stay unchanged. The member starts as a no-op lambda, so calling it needs no null check. In the link branch the hook fires before performDue, so a tick's notification comes ahead of the actions due on it. A test should pin down that ordering and the nullptr-versus-action distinction.